Some of the UI test files don't match the project's formatter output. In this snapshot test, the two long EXPECT_LE checks on the about and licences dialogs are wrapped by hand. Other test files also have misaligned braces and trailing comments. A formatter check, or anyone who runs the formatter, would rewrite these lines and add noise to unrelated work. The tests should be laid out exactly as the formatter wants, with no change to what they assert.

In the snapshot test, one assertion checks that the strongest ink in the title strip of the about dialog is within 8 of Col::am. The strip is measured from dialog.getX() + 16 and dialog.getY() + 14 and is 200 by 20. The other assertion makes the same check on the licences render. Each call nests colourDistance around strongestInk, and the code is broken after its arguments and aligned under the open parentheses. The formatter would not lay it out that way. Its style breaks right after EXPECT_LE, then breaks after colourDistance, keeps the whole strongestInk call and Col::am on one line, and puts the 8 on a line of its own. I will match that layout. I won't pull the rectangle or the ink into a local variable, even though the repeated strip suggests it. That would change the test's text beyond layout, and the goal is only that the file is a fixed point of the formatter.

The same pass applies to the options tests. That covers the chained getValueTreeState().state call, the headings initialiser, the aligned trailing comments on the Placed entries, and the outline colour check. None of these edits may touch an argument, a bound or a tolerance. To verify, I'll run the formatter over the files and expect no further changes, then run the tests and see them pass as before.